Sending a single expense from the day view, sending a single time-log entry, and the bulk upload each carry their own copy of the same steps: read the row again just before its request, build the request, send it, turn the reply into a send state and store it. The copies already differ, for instance in how a reply becomes a state. I want one shared way of uploading a stored row, so that a given reply leaves the same stored state whichever window sent it. Each window should still report its own outcomes to the user as it does now.

Today ExpenseDayModel::Send calls modDBchr::PrepareUpload on the row's id and logs and returns an empty result if that fails. It then switches on upload.verdict. For Accepted it marks every row with that id as state 1. For AmountUnread it hands back the day, payee and amount. Otherwise it sends upload.request through m_send, maps the reply with expenserules::SyncStateOfReply and writes the state with SetExpenseState. DayModel::Send follows the same outline but maps the reply with SendStateOf(AddReplyCode) and writes with SetDailySendState. frmSynch has a third version built from PrepareRow and a separate write step. These are three encodings of one rule, and they have already drifted apart.

I'm moving the flow into the store layer as one call, modDBchr::UploadRow. It takes the id, the upload to fill in and a sender, and returns an UploadOutcome. The outcome carries a kind, the state, an error and a description, and StateLost() tells me the state write failed. In the expense model I take the id from the row before the call, because the call waits on m_send and the rows are not used while it waits. The model's own work shrinks to translating the outcome. NotStored and ReadFailed are logged with the error and description and give an empty result. AlreadyAccepted keeps state 1. AmountUnread still reads the day, payee and amount from upload.expense, which the call has filled. Every kind that came back from a real reply falls through: it sets result.state and reports StateNotStored when StateLost() is true, or Answered after keepState otherwise.

I prefer this to keeping PrepareUpload in each caller and only sharing the reply mapping. The failure-prone parts are the ordering and the decision about when to write the state, for example keeping the stored state on a refusal where the caller wants that. Those belong in one place. One consequence needs a look: the expense state now comes from the shared mapping of the reply code instead of SyncStateOfReply. I have to check that the two agree, or that the new mapping is the one the expenses should have had all along. I also need to confirm which refusal policy the expense path passes.

DayModel::Send and frmSynch's SendRows move to the same call in the same step. The tests should pin down the following. An accepted row is never sent and ends in state 1. A missing row returns an empty result without a request. AmountUnread returns the stored values without sending. A failed state write yields StateNotStored with the reply's state. A normal reply updates every row that shares the id.